Loading a large project is slow. While the file reader sets phase states, groups and times one at a time, the phase storage recomputes every transition after each single change, even though the reader already recomputes everything once at the end. The load should compute transitions once, after all the data has been read, with the same result as today.

Today, every list change goes through TPhaseList::Changed, which calls Recompute and then ListChanged on the storage. GroupChanged recomputes every list, and TimesChanged calls RecomputeAll. When the reader fills controllers, groups, work phases and call phases, these run thousands of times, and each run throws away the one before it. Afterwards the reader calls phases_.RecomputeAll() anyway. A reset-style flag like resetting_ doesn't fit, because it has a different meaning, and a plain bool can't nest. So I'll add a nestable scope object that counts open batches in the storage. A private Deferred() helper answers whether a batch is open and notes that a recomputation is owed. RecomputeAll, GroupChanged and TPhaseList::Changed check it first. Changed still fires OnChange, so listeners keep getting notified.

The edge cases are nesting and failure. Close of the last open batch runs RecomputeAll only if one was actually owed, and it may throw. A batch destroyed without Close, which happens when a read fails and unwinds, only drops the pending flag, because the half-read project is discarded anyway. The reader opens the batch before ReadControllers and closes it where it used to call RecomputeAll, before cycles are read. A test should check that a full load of the largest project gives the same transitions and cycles as it did before the change.